A request sent to another app can carry text (an extra-data key or value, the uri or the mime type) that contains a NUL character. Such requests should be refused with E_INVALID_ARG rather than sent, so the provider never receives text that differs from what the caller passed. The header comment should list this result.

The comment on SendRequest lists only two failure results: E_OBJ_NOT_FOUND, when the app is not installed or does not declare the operation, and E_SYSTEM, when the app cannot be reached. A std::string can hold an embedded NUL. Further along the path, though, the text is probably handled as a C string or a platform string, and those stop at the NUL. The provider could then see a shorter key, value, uri or mime than the caller sent. I would rather reject these up front with E_INVALID_ARG than strip or escape the NUL, because a silently changed request is worse than a clear error. This also matches the registry code, where NUL now counts as invalid text next to line breaks.

The check has to cover every text the caller supplies: each key and value in the extra object, and the uri and mime when their pointers are non-null. A null pointer is still allowed. I also need to confirm in the implementation that the check runs before any connection is made and that fd stays -1. A test should send a NUL in each of those four places and expect E_INVALID_ARG with fd -1. It should also send ordinary text and expect the request to go through as before.